In full screen, when the game is enlarged to fit the screen, the frame is drawn through a scaled view. The embedded browser, the hidden surface that readies the window for it, and the video panel draw through surfaces of their own and cannot be drawn that way, so they probably misbehave or fail to show. They should stay out of the scaled view while it is in use. When the browser is about to be created, the game should drop back to its own scale, centred on the screen, so the browser works.

Today `placeStageFrame` works out a scale. Above 1 it calls `fitted_->enlarge`, which lends the whole stage frame to a proxy in a graphics view. Otherwise it releases the frame and centres it at the game size. Everything in the frame goes through the proxy, including `html`'s native widgets and `Cine`, which need their own surfaces. I will tell `FittedFrame` which widgets to keep out by passing a callback to `keepOut` right after creating `fitted_`. It is a callback, not a fixed list, because the browser's native widgets may not exist yet at that point, so I collect `html->nativeWidgets()` plus `Cine` each time it runs. `FittedFrame` parks these widgets hidden in a hidden widget of the window while enlarged. It puts them back in their place with whatever visibility the stage set for them in the meantime.

For the browser I also need to leave enlargement before it is made. I split the release-and-centre tail of `placeStageFrame` into `placeAtOwnScale` and hook it to `html->beforeMade`. That hook can fire when the window is not full screen, so it returns early unless `fullScreen_`. It cannot use `placeStageFrame`'s local `size`, so it takes the size from `stage_.window.geometry()`, which is probably the same value. The release may run inside an event the proxy is delivering (a click that shows the browser), which is why the proxy now lives as long as the `FittedFrame`. A test should check three things. While enlarged, `Cine` and the browser widgets are outside the frame. After release they are back in their original parents with the stage's visibility. Creating the browser in full screen leaves `fitted_` not enlarged and the frame centred.